The end-to-end tests only run a program built for the host. They assume a POSIX program: it sits under the tool directory with no suffix, it is exec'd directly, paths look like /tmp/..., the longest name is 4095 characters, and a directory opened as a file gives "Is a directory". When the programs are cross-built for Windows and run under Wine, the tests cannot launch them, and many would fail on differences that are real platform behaviour and not bugs. The tests should also cover a Windows build, run through Wine. Where the two platforms' results differ, each test should state both.

Today the runner header declares tool_path and run, a TempDir whose parent defaults to "/tmp", the byte comparison, and failing_file. The runner builds the path as TOOL_DIR plus the tool name and execs it directly. Nothing lets a test learn which platform the programs target, so expectations such as the 4095-character name limit or "sub: Is a directory" are hard-coded in the table tests.

The cause is that the tests are host programs while the programs under test may be Windows executables. Making the tests Windows programs too would be wrong: the runner is built on fork, pty and poll. So the tests stay on the host and go through a launcher. I add tool_command, which returns the quoted launcher and file for shell use. I also add a set of small queries that tests call where results differ. windows_build says which platform the programs target. shown_path maps a host path to Z: with backslashes. path_max gives 4095 or 259. directory_message gives "Is a directory" or "Permission denied", because Windows refuses a directory with access denied. These are runtime functions, not macros, because the build-time facts (TOOL_LAUNCHER, TOOL_SUFFIX, TOOL_WINDOWS) probably belong to the runner's source. The unit tests are different: they are compiled for the target, so I give them a constexpr kBuiltForWindows from _WIN32. TempDir and the comparison have to compile there too, which means TempDir's default parent can no longer be a literal "/tmp". An empty default lets the implementation choose /tmp or the Windows temp folder; that still needs checking in the source file.

There are edge cases. failing_file should return "" for Windows builds, because Wine reads the kernel's files its own way. Tests of keys typed on a terminal cannot work: Wine gives a console only when a standard stream is a terminal, and the runner's are pipes. A shared skip reason, kKeysNeedPosix, keeps that message consistent.

Other files have to follow. The runner must prepend the launcher, append the suffix, and keep WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES in the pinned environment. Table tests should use path_max and directory_message. Tests that cannot apply on Windows, such as FIFOs, closed stdin, /proc reads and high bytes in arguments, should skip with a reason. Tests should pin both branches, for example case-insensitive glob matching on Windows against "File not found" on POSIX.